The weather-file watcher in our test support records the distinct reading lines the monitor publishes, and it can give their time stamps in whole seconds. It cannot say when each line appeared. The new randomized monitor tests need that. For example, they must judge which readings published shortly before a power cut could be lost, and they must check readings against the records of the seconds around them. The watcher should therefore report each reading's time stamp together with the moment it was first seen on the steady clock.

Today `WeatherFileWatch::run()` takes the lock and does one of two things with each line it reads. It files the line under `m_bad` if it is not a whole weather line. Otherwise it appends the line to `m_lines`, but only if the line differs from the last one kept. `readingSeconds()` parses every kept line's date and time into a day-number `TDateTime`, turns that into rounded seconds, and returns them as a set. The set order and deduplication throw away anything about arrival order or timing. The information never existed anyway, because nothing records when a line arrived.

I will add `m_seenAt`, a parallel vector of steady-clock time points. It gets a push inside the same locked branch that pushes to `m_lines`, so the two stay the same length and stay aligned index for index. Because a line repeating the last one kept is skipped, the time kept for each reading is when it was first seen, which is what the tests want.

The date parsing moves into an anonymous-namespace helper, `secondOfLine`, so `readingSeconds()` and the new `readingsSeen()` share it. `readingsSeen()` holds `m_lock` for the whole loop over both vectors, so it cannot see them mid-update. It returns a vector of pairs rather than a map, because the same second could come back after a head clock jump. `readingSeconds()` keeps its set semantics for existing callers.

The header needs the declaration and `<utility>`. The new test scenarios, such as power cuts after a failed order, can then compare each reading's seen time against the spans they record.